Calibrating an optode and checking it with `calc_pO2` does not round-trip today. When tc_frac is nonzero and the calibration temperature is not 20 °C, `calc_ksv_20` brings the first site's weight to temperature by a different law than `calc_pO2` uses, so the point does not read back. Users need a one-point `calc_ksv_20_measuring` that `calc_pO2` inverts.

The oxygen ufuncs are also one-way. Wanted:
- `calc_umolL_from_mLL` and `calc_umolL_from_mgL`, back to µmol/L;
- `calc_O2_percent` and `calc_pO2_from_percent`, for a dry gas's O2 percentage;
- `calc_pO2_air`, air pO2 at any relative humidity.

The table registers `calc_ksv_20` on the formula library's `ksv_20`. That function builds tau0_T and m_T, and also frac_T, which it takes by the relative law. The measuring function `pO2()` takes frac_T by the absolute law. So a ksv_20 fitted at one point is not read back by `calc_pO2` when tc_frac is nonzero, temp differs from 20 and frac_20 is not 1. The library now factors the quadratic solve into `ksv_T_at_point` and adds `ksv_20_measuring`, which uses the absolute law for frac_T. This file only has to expose that function as a ufunc.

I could instead switch `calc_ksv_20` to the absolute law. However, `calc_ksv_20` is documented as the library's calibration, and existing users depend on its values. A second, named entry is the safer choice. Its docstring should say plainly that it matches `calc_ksv_20` where tc_frac is 0 or temp is 20. Its arguments and result stay as in `calc_ksv_20`, so the docstring can refer back to it. I am placing it right after the lifetime ufunc, next to the other sensor formulas.

On the oxygen side, the C++ helpers exist now and need registering beside the forward conversions:
- `umolL_from_mLL` and `umolL_from_mgL` invert the mL/L and mg/L conversions.
- `O2_percent` and `pO2_from_percent` are exact inverses through p_atm − pH2O.
- `pO2_humid_air` generalises air pO2 to a relative humidity rh.

The moist-air helper elsewhere already delegates to `pO2_humid_air` with salinity 0, which keeps the two in agreement. I am reusing `TEVRIND_OXYGEN_ARGS_DOC` for temp, sal and p_atm. I still need to check that it reads sensibly where the first argument is pO2, percent or rh rather than one of those three.

There are two edge cases. If p_atm equals pH2O, `calc_O2_percent` divides by zero and returns inf or nan; the ufunc should just pass that through. rh above 100 or below 0 is not clamped, and I am leaving it that way, as the formula states.

Beyond the table, the package's stub file, `__all__` or docs listing the ufuncs probably need the six new names. I also need to look for any hard-coded ufunc count.

Tests should pin down the following:
- Conversions round-trip within rounding: µmol/L to mL/L and back, and to mg/L and back.
- `calc_pO2_from_percent(calc_O2_percent(p, …), …)` returns p.
- `calc_pO2_air` at rh 100 equals the existing air-saturation pO2 bit for bit.
- `calc_pO2` fed a lifetime from the forward model and the ksv_20 from `calc_ksv_20_measuring` returns the calibration pO2 at a temperature away from 20 with nonzero tc_frac.
- `calc_ksv_20_measuring` equals `calc_ksv_20` exactly when tc_frac is 0 or temp is 20.